The main object's packing members leave the clone memory untouched and always answer that everything fitted. Commands that should pack the working tables, such as a channel-row copy, therefore leave no packed data behind. Packing needs to really happen so the image reflects the tables after such commands.

Right now indMain::Static2Dynamic ignores its arguments and returns 0. The other members, PackWithLayoutFlag, PackNewLayout, Pack and PackPlain, chain down to it. Every caller already invokes them where a pack belongs, so the image is simply never packed. The real packer is now available as free functions in model/Packing. The simplest join is to forward each member to its same-named free function, rather than keeping the member chain and only filling in the bottom one. That way each entry point gets exactly the packer's own defaults for layout flag, budget and radio target. The context also gains RotaryLimit, KeyCRemoval, the initial image and the identity payload, which the data layer probably reads while packing.

In the engine test, I want to prove the row command actually packs. Before RunCell, DynamicBase of the image should be 0. After the copy command it should be nonzero, alongside the existing checks that no run happened and that main is scheduled.